The message preview window has grown into one very large source file. Everything about the attachment list lives inside it: how parts are listed and given icons and tooltips, open, save and save-all, the context menu, the Enter key, and enabling the commands. The page layout for printing a message is in there too. This makes the window hard to read and to change. I want the attachments list and the printing split out into their own units. The preview window should look and behave exactly as it does now, and its existing open-part and save-part entry points should keep working.

Today TfrmPreview does the whole attachments job by itself. CreateActions makes actAttachmentOpen, actAttachmentSave and actAttachmentSaveAll and connects them. CreateWidgets builds lvAttachments as an icon-mode QListWidget, wires selection, double-click and a custom context menu, and installs the form as its event filter so that Return and Enter open the selected part. ShowParsedMessage fills the list from FData.Parts using the anonymous PartIcon helper, storing the part index in Qt::UserRole. OpenPart, SavePart, UpdatePartCommands and the three Execute slots hold the logic. PrintTo holds a full QPainter and QTextLayout page layout: bold labels, a bar under the header, and wrapped monospace text that runs across as many pages as needed.

The problem is not a bug but cohesion. Two separate concerns are woven into the form, which is why it also pulls in QPainter and QTextLayout. I plan to move the list, its icons, its three actions, menu, key handling and command enabling into a TPreviewAttachments object. I will move the print layout into a free PrintMessage function that takes the printer, label/value pairs and the body text. I considered keeping the Execute slots on the form and moving only the widget. That would leave the form still reaching into list rows and FData.Parts, so the split would be in name only. Letting the new class own its actions keeps that knowledge in one place.

The form still needs some things from the list. It adds lvAttachments to the splitter and toggles its visibility in ShowParsedMessage, and toolbar customizing probably looks actions up by name. So I keep the lvAttachments and actAttachment* members and fill them from accessors on the new object, rather than ripping them out. The object gets FData and FTemp at construction, presumably by reference, so its Fill() reads whatever ShowParsedMessage has just parsed. Opening a non-attachment text part used to call ShowTextInArea(ToLfLines(...), true) directly. The new class cannot reach that private method, so I give it a ShowText callback that the form sets to ShowTextInArea(text, true). I need to confirm the class still applies the LF conversion before calling it. OpenPart and SavePart stay public but simply forward to Open and Save, so callers and tests are untouched.

Several edge cases must carry over unchanged. Executable parts show a warning icon and are refused with ExecutableRefusedText. Attachments and parts named with ".htm" are written to the temp folder and opened externally. A short file write reports the file name as the error. Save All walks every row, selecting each one and saving it through the dialog. Enter handling moves from the form's eventFilter into the new class, so the form's filter keeps only the line-edit select-all logic. Also, since CreateActions no longer makes the attachment actions, I must check that nothing touches actAttachment* before CreateWidgets runs.

For printing, the form now passes the four labels as TranslateQ("From") and so on, without the trailing ":  " the old code appended. PrintMessage has to add that separator itself, or the printed header will change. The header file needs a forward declaration of TPreviewAttachments and the FAttachments member, and the UpdatePartCommands and attachment Execute declarations go away. The build files also need the two new units.

Tests should pin down the public behaviour: SavePart writes the exact part bytes and fails with the file name as its error, OpenPart refuses executables, Open and Save are enabled only with a selection while Save All depends on the list count, and Enter on the list opens the part. For printing, one test should check that a long body produces more than one page and that the header labels keep their colon.